Project folders made outside the program can have names that "set/BukkenName.ini" cannot hold: a comma, a line break, a character with no CP932 form, or one that CP932 reads back as a different character. Opening such a folder today stores a project name that the next start reads back wrong, as another project or as none. Such a row should be refused with a message naming the folder, and nothing should be opened or written. Also, which file counts as the main file ("基本積算") should follow the folder's own name. When the stored name differs in letter case, every window should still agree on the same file.

ReadCurrentProject reads the lines of "set/BukkenName.ini" and parses them inline. It splits the first line at a comma, or takes the name and the file from two lines. It keeps only the file name after the last slash or backslash. It drops the whole entry if either part is not a path component or holds bytes that are no CP932 character. That parsing is the only place that decides what a written name comes back as. Nothing can ask beforehand whether a given folder name would survive being stored. So an open dialog that accepts any folder can write a name the start then rejects or misreads.

I want to lift the parsing into a helper that works on the lines alone, ProjectOfLines. It should clear its outputs and return false on anything it rejects, including empty lines, the same cases that used to return early. ReadCurrentProject then keeps its behaviour: it returns the read status as before and builds the path only when parsing succeeds. On top of the helper I add CanBeProjectName. It encodes the name the way the ini is written, probably the way WriteBukkenNameIni writes it, with the name and name plus kProjectFileExt. It decodes that from CP932, splits it into lines, parses it, and requires that the result equals the name. I prefer this round trip to a list of forbidden characters. A list would have to know about commas, line breaks, characters outside CP932, and pairs like U+301C against U+FF5E, and it would drift from the real writer and reader. The round trip asks the code that actually decides.

The edge cases should fall out of the round trip. "X,Y" breaks the name/file split, a line break splits the lines, and an emoji leaves carried bytes. U+301C comes back as a different character, so the equality check fails. Names with "、", apostrophes, full-width colons, tabs, ideographic spaces, or leading and trailing spaces should pass if the writer keeps them as they are. I still need to check that EncodeLines does not trim.

Separately, FileLabelText chooses the main file with MainAmong(files, bukkenName), which depends on how the ini spells the project. When the folder differs in letter case and both spellings of the file exist, the label can disagree with the open dialog. I switch it to MainBeside(files, bukkenPath) so the folder in the path decides. FileNameEntries drops its name parameter the same way. RowBukkenPath and the save-as list need the same look. The open dialog also has to call the new check and show the refusal message.

Tests should pin down two things. First, each listed row either opens the file in its own folder or is refused with the folder named, and a refusal leaves "set/BukkenName.ini" and the current project untouched. An item import should still take the row's own file. Second, with the folder and the stored name differing in case, the dialog, the main window's label, the save-as list and the comparison picker all name the same main file.